Captures can only be saved, recorded and opened as JSON lines, so traffic cannot be handed to the usual packet tools. A capture should also be writable as pcapng, chosen by the file name ending in .pcapng in any case, and should read back to the same frames. Opening should recognise a pcapng file by its content whatever it is named. Its faults should be told the way bad JSON lines are: packets that hold no traffic record, and a file cut short. A record pcapng cannot hold should be named, and nothing written.

Today readCaptureFile gives a Capture with its records and a list of SkippedLine, and skippedLinesText takes only that list. It builds sentences such as "1 line skipped, not a traffic record: line 238 (not JSON).", listing three at most and then "and 2 more". openCapture in the window refuses a file when there are no records and the skipped list is not empty. Everything assumes one record per text line. A pcapng file has packets, and it may fail partway in a way no single line can, so the summary cannot describe it from the skipped list alone.

I am making the summary take the whole Capture. The Capture then carries whether it came from pcapng, which decides "packet" or "line" in the wording, and a short description of where and why the rest could not be read. That description is added as "The rest was not read: …" after any skipped packets, or stands alone when nothing was skipped. A capture with no records and no skipped packets can now still have something to tell, so openCapture should test whether the summary text is empty rather than whether the skipped list is.

I choose the form when writing from the name's ending, compared without regard to case, so "capture.PcapNG" is pcapng too. The form when reading comes from the content, since a renamed file should still open. Trusting the name on read would be simpler, but would turn a mislabelled file into a list of "not JSON" lines. Each packet carries a velmar header beginning "VLMR". A packet without one is skipped with that reason and numbered like a line, and a block cut off at the end stops the reading without losing the packets before it.

pcapng cannot hold a time before 1970. Rather than clamping or wrapping it, I fail the write, name the record by number and time in the error, and leave no file behind. A half-written pcapng would mislead more than none. The save and record dialogs also need a pcapng filter. When it is picked, a name without the .pcapng ending gets it in place of .jsonl, because the ending is what chooses the form. The recording end-to-end test should run for both forms, counting VLMR headers instead of newlines while it waits.

The tests here should pin the wording in a table. That means no text for an empty capture, "packets" in place of "lines" for pcapng, the unread rest alone and after a skipped packet, and the existing line cases unchanged. The round trip should loop over "capture.jsonl", "capture.pcapng" and "capture.PcapNG", checking the same frames and that the pcapng flag follows the name. A record at -1 µs written to "early.pcapng" must fail with "record 1 (1969-12-31T23:59:59.999999Z) is before 1970", and the file must not exist.

For reading, I write three frames as pcapng and spoil the second packet's VLMR mark. I also drop the last three bytes so the third packet is cut short, and save the result under a .jsonl name. Reading it must still say pcapng and keep only the first record. It must skip packet 2 because it lacks the velmar header, and its summary must go on to say the rest was not read from a block whose byte offset is given.